The frame pacer that holds the desktop build to sixty frames a second has no direct tests. Its only coverage runs through the real display and the wall clock, so nobody has checked several things it promises: a steady beat whatever the work per frame, no sleeping on frames slower than the beat, making up a slightly late frame, and not bursting after a long stall. I want deterministic tests of those promises. While adding them, the display tests should become easier to read, because they repeat the `platform::` prefix everywhere and use three nearly identical helpers to build surface requests.

Today the display tests build requests with three helpers: ScreenRequest takes extra caps, BackRequest takes a size, and ChainRequest adds a flip chain on top of ScreenRequest. Each call site also spells out the `platform::` qualifier on every constant, and the window procedure is a free function, Quiet, that exists only to return zero. The pacing of presentation is checked only by FramesDrawnButNotShownAreStillPaced, which goes through a display. Nothing checks the pacer's arithmetic on its own.

The pacer's behaviour depends on time, so a real clock would make any test slow and flaky. The tests construct FramePacer with a period, a "now" function and a "sleep" function. I still need to look at whether that constructor takes those in the form I expect. If it does, I can give it a fake clock that moves only when the pacer sleeps or when the test adds a frame's work. I'll put that clock in a small struct. It holds a current Duration, starting at an arbitrary one second so nothing sits at zero, and counts the sleeps. It also hands out a pacer at kSixtyHertz. This fake clock is the hook that makes the pacer testable. I prefer it to stubbing the display, which would drag SDL back into a test about arithmetic.

The first property is the steady beat. I'll run 61 waits with 0, 10 and 25 ms of work between them and measure the span, which covers 60 periods. With light work that span is 60 sixtieths of a second. With 25 ms of work it is 60 × 25 ms, and the sleep count has to stay at zero, because a frame already past its slot must never be held. The period probably doesn't divide a second exactly in the Duration's unit, so I'll allow 100 units of slack instead of demanding an exact match.

The second test covers the two edge cases that matter in play. A frame arrives 25 ms after its slot began, about 8 ms late. The next wait should not push the schedule back. It should keep the original beat, so after two waits the clock sits at exactly t0 plus two periods. A 500 ms gap, such as one a modal message box causes, is different. Catching up there would fire a burst of unslept frames. The beat should start fresh instead, so the wait after the stall is followed by exactly one period. I need to check where the pacer draws the line between late and stalled. The test should use values clearly on each side of it and not sit near the threshold.

The readability cleanup stays mechanical. I'll switch to `using namespace platform` with `sdl::` aliases for FramePacer and SdlDisplay, and replace the window procedure with an inline lambda. The three request helpers become one Request(width, height, chain). A nonzero width gives an offscreen plain surface of that size, chain gives the primary with one back buffer and the flip and complex caps, and no arguments gives the plain primary. The windowed pair used to ask for DDSCAPS_VIDEOMEMORY on the screen. It now asks for the bare primary, and I should check that the display ignores that bit, so nothing depends on it. I'll add `<chrono>` for the milliseconds arithmetic and a header comment naming what the file covers.

The same tidying goes into the window, event and sound test files that sit next to this one so the suite reads consistently. That means the namespace using-directive in the window and event files, and folding small repetitive assertions together where that reads better. The existing display tests keep their assertions unchanged and only shed qualifiers and call the one Request helper.